ANSI text conversion is poor today. On POSIX every ANSI byte is read as Latin-1, so Cyrillic or Central European field contents come out garbled. When UTF-8 is converted back to ANSI, any character the code page lacks turns silently into '?' or into a best-fit look-alike, and the caller cannot tell this happened. A text the user typed should be refused when the code page cannot hold it, not stored damaged. Letter case should also be ignored the way the system's own code page folds it.

Right now the platform header declares AnsiToUtf8 and Utf8ToAnsi for every system. On Windows they go through CP_ACP. On POSIX they treat the bytes as Latin-1. Utf8ToAnsi returns only a string, so a missing character is lost without any sign. Windows also allows best-fit mapping there, which quietly swaps in look-alikes. The core reaches these only through text::FromAnsi and ToAnsi. So I'll make the platform side Windows-only and give POSIX its own code page inside the text unit: Windows-1252 by default, changeable through UseAnsiCodePage. That seems better than adding a fake POSIX "system code page" to the platform layer, since POSIX has none, and pretending it does is exactly what went wrong before.

On Windows, Utf8ToAnsi will return the bytes plus the first character that couldn't be held, and it will pass WC_NO_BEST_FIT_CHARS. The UTF-8 ACP is an edge case, because that code page takes no flags and no used-default pointer, so it has to skip both. I'll also add SystemAnsiCodePage and SystemAnsiCaseRule. The case rule is a 256-entry lower-case table plus a table of which bytes lead a two-byte character, so trail bytes in DBCS pages aren't folded. ToLower needs Latin Extended-A so that tables built for the POSIX pages cover their letters, while the dotted and dotless i are left alone. Tests should check that an unheld character is reported once, as the first one. They should also check that no best-fit substitution happens, that a POSIX 1251 round trip works, and that case folding ignores DBCS trail bytes.